In the headline list, hovering over a cell shows its own text as a tooltip in every column, including the preference-bar column, where it shows the bare number behind the bar. That number should never appear. Only the headline column should keep a tooltip showing the full headline, for when the column is too narrow.

HeadlineModel::data currently answers DisplayRole and ToolTipRole the same way for every column. Both go through the switch on index.column(). So the voorkeur column, which the delegate paints as a blue bar, gives its numeric text as a tooltip on hover, and that undoes the point of hiding the number behind a bar. The headline tip in column 0 is still useful, because a narrow column cuts the onderwerp text.

I'm keeping the change inside data(). After the validity check, a ToolTipRole request for any column other than 0 returns an empty QVariant. DisplayRole is untouched, because the bar painter probably still reads the number from it. So is the tooltip for column 0. Other delegate or view tricks to hide tooltips would be more indirect. The paint test should check that the voorkeur cell's tooltip is invalid, that its display text is still the number, and that column 0's tooltip equals its display text.